Opening the Settings dialog and pressing Save changes stored settings the user never touched. Some values in the settings file are not editable in the dialog: the result presets in the RST section, such as area, regulation form, regulation organ and regulator. The Packaging option is also greyed out when closing is on. After a save, these values should come back exactly as they were read, with the regulator name trimmed. Today a plain save can quietly lose a user's configured presets or options.

The Settings dialog reads the setting file when it opens and writes it back on save. The values it does not show, the RST presets Area, ReguForm, ReguOrgan and Regulator, and the value of a checkbox it disables, such as Packaging when IsClose is set, probably do not survive that round trip. My guess is that the save path builds its output only from the visible controls, or from a state object whose hidden fields start at defaults. It may also read a disabled checkbox as unchecked. Either way, a save with no edits changes the file.

The fix I want is for the dialog to hold the full presets and options it read through the SettingDialog reader and to write every field back, changing only what the user can actually edit. I prefer that over re-reading the file on save, because the dialog's own state should be the single source of truth. A disabled control must keep its loaded value instead of being written as false. The regulator's surrounding spaces should be trimmed once, when it is read. The dialog code itself still needs a look to confirm where the values drop out.

The test writes a setting file with IsClose and Packaging on and non-default RST values, including a regulator padded with spaces. It opens the dialog through ID_SETTINGS, records that the Packaging checkbox is disabled, and clicks save. It then reads the file back through ReadResultPresets and ReadInspectionOptions and checks the exact numbers, the trimmed name, and that isClose, packaging and straight are all true. Straight is absent from the file, so that last check relies on it probably defaulting to on.